Inside the window's page, none of the keys viewers know from other browsers work. Reload and reload-bypassing-cache keys do nothing, zoom in, out and reset keys do nothing, and the developer tools key does nothing. The full-screen toggle and the key that leaves full screen do nothing either. When the viewer zooms with Ctrl and the mouse wheel, the window never finds out, so its idea of the page's zoom drifts from what is on screen. These keys should behave as people expect. The window should keep track of the page's zoom however it changes.

The handler class serves the window's browser as its client for display, download, life-span, load, context-menu and notification events. It does not take part in keyboard handling at all, so every key goes to the page and nowhere else. As a display handler it only reacts to full-screen mode changes. The engine layer now forwards keys through a keyboard handler, in two phases: before the page sees the key and after the page leaves it alone. It also reports zooms the viewer made through the engine's own means as a zoom level. To receive any of that, the class has to inherit CefKeyboardHandler, return itself from GetKeyboardHandler, and override OnPreKeyEvent, OnKeyEvent and OnZoomChange.

Only the full-screen keys belong in the pre-page phase, because a page in full screen must not be able to swallow the way out. Even then, the leave key should only be taken when the viewer actually is in full screen. Otherwise Escape has to stay with the page. Reload, zoom and devtools belong in the after-page phase, so that pages which handle those keys themselves keep them. Each override first checks that the browser is the window's own (compared against owner_->browserId) and returns early for any other browser, such as a devtools window. The decision is returned at once, but the action is queued to the window's next turn. That keeps it out of the engine's key handling, which matters for a refresh, since its beacon waits for an answer. The zoom level is turned into a factor for the window's pageZoomChanged.

Tests should cover these points. Each key maps to exactly one action and the key is reported as taken. Keys the class does not handle return false. The leave-full-screen key is refused when the window is not in full screen. Events from other browsers are ignored. Finally, a wheel zoom reaches the window with the right factor.